The main window class keeps every control as its own member: header boxes, the item grid, Back and find box, the item panes, the status panels and the progress bar. Building, placing and wiring all of them happens inside the window, spread over several of its files. The window has grown into one class that does everything. I want the controls and their designed places owned by a separate collaborator that the window holds. The panes' hide-and-focus handling should also move out. Then the window only routes its routines, and each part can be read and tested on its own. Behaviour, object names and layout must stay the same.

Right now frmMain declares raw pointers for every widget: txtVellixName, txtInternalInfoName, lblAppType, grdVellixItems, cmdBack, txtFind, the four statusPanel labels, prgOne, and the individual panes. CreateControls builds most of them. CreateMenus builds the status panels and the progress bar as a side job. The pane file holds PaneOfKind, FocusFirstControl and a loop in ChangeCurrentItem that hides every other pane and notes whether focus was inside one. The header comment already splits the window by concern, but the controls themselves still belong to the window. That is why every file of it touches widget members directly.

My plan is to move the widgets into a MainControls object built in the constructor as a unique_ptr, taking the window and the session. Every access becomes ui->name. The names stay the same so the rest of the code reads as it did. Tests find controls by objectName, so those names must come across unchanged. That includes "statusPanel1" to "statusPanel4", "statusBar" and "prgOne". The progress bar keeps a 0 to 1000 range, no text, and starts hidden. The panes go one level deeper, into an ItemPanes object reached through ui->panes. It offers Stock(), OfKind(kind), HideAllBut(kind) and a static FocusFirstControl. ShowDatabase then calls ui->panes->Stock()->ShowFirstTab() instead of reaching for stockPane.

Another way would be to keep the members and just move CreateControls into its own file. That tidies the files but leaves the class as large as before. The window also keeps its eventFilter override, which probably exists only for control plumbing. Owning the controls in a separate object is what lets the header list clear collaborators. It also lets the window drop eventFilter, RealisticSize, ConnectPane and the forward declarations of QLabel, QLineEdit, QProgressBar, SpreadGrid and the pane classes. Signal wiring stays with the window in a new ConnectControls, because those connections target the window's routines through GuardedConnect and the command guard. MainControls only builds and places widgets.

The order in the constructor matters. The ItemNavigator is created after ui, from ui->grdVellixItems, ui->cmdBack and ui->txtFind. Its onRowEntered and onFindMissed callbacks are set before ConnectControls. DocumentCommands is created after all of that, so anything it does at construction still finds the controls. Form_Load hands ui->prgOne to QtPlatformHooks, so ui must be alive by then, and it is. ShowFileProgress moves the progress bar in and out of the status bar exactly as before. In RefreshHeaderBoxes the QSignalBlockers now take ui->txtVellixName and ui->txtInternalInfoName. The rule that a box showing the value already keeps its caret must still hold.

The tricky part is the focus logic in ChangeCurrentItem. HideAllBut(kind) must skip null panes, the shown pane, and panes already hidden. It returns whether the focused widget sat inside a pane it just hid. Only then does the window call FocusFirstControl on OfKind(kind), and only if that pane exists, since a kind can have no pane. FocusFirstControl must keep its tab-order walk. It takes the first descendant that is visible, enabled and accepts Tab focus. It used to check isVisibleTo(this) against the window, so the static version has to check visibility against something equivalent. I need to look at that.

Tests should pin down a few things. Every old objectName still resolves after construction. The progress bar swaps with the four panels and back. Switching between items of different kinds hides the other panes, and focus moves into the new pane only when it was in a pane that went away. Refreshing the header boxes neither marks an edit nor moves a matching box's caret. cmdChangeApp_Click still updates lblAppType and leaves the caret at the end of the title box.